When a script writes formulas into a workbook without calculating them, the file stores no result for those formulas. Our reader then returns an empty value for those cells. A spreadsheet program would show the computed result instead. Downstream, a date cell left empty drops a task, and a quantity counts as 0, and nothing warns the user. We need a way to ask a block of cells which formulas have no stored result, including how many there are and which one comes first, so callers can refuse with a clear message.

Today a formula cell with no stored value reads the same as an empty cell. A caller cannot tell "blank" from "never calculated", so silent misreads go through. The cases that count as uncalculated are a plain formula with no value element, a formula with an empty self-closing value, the dependent cells of a shared formula that carry only a bare shared reference, and formulas typed as string or boolean that lack a value. These must be kept apart from formulas that do have a result. The empty-text result of a string formula (an empty value element) counts as a result, and so do error results and inline-string results. Cells with no formula at all, including an empty value or a styled empty cell, are not uncalculated.

The test I'm adding pins the range method's contract over A1:C1. It checks the count, the first row (0 when nothing is found), and the first column in row-by-row order. For example, a value in A1 and a formula in C1 report column 3. A formula in D1 lies outside the block and is ignored. Every case closes the workbook afterwards so each run starts clean.

I'll build the method on the sheet's own cell walk rather than reading values, because reading can't distinguish the two kinds of empty. It should return early when the sheet has no formulas at all. While walking, it should tick the wait hook, because the cost grows with the cells held in the block. Deciding whether a cell lacks a result probably belongs in the sheet model next to its XML knowledge, and that part still needs writing or checking. Separately, writes now record changed cells so that dependent results can be dropped at save.